Two screens that edit the user's own record, basic health information and the painter's message details, each carry their own copy of the save logic. That logic applies the edits, saves in the background, puts the old values back if the service refuses, and syncs the local database on success. Several screens also restyle their action-sheet buttons with identical hand-written settings. The empty-state view sits under account even though patient screens use it. I want one shared, reusable home for these pieces so every screen behaves the same and fixes land in one place, with no visible change for users.

Today `saveBasicHealthInformation` builds a local `Previous` list. Its `write` lambda records `record->objectForKey(name)` and then calls `setObject` with the new value. The completion handler captures `record` and `previous`. On failure it sets every previous value back. On success it calls `syncUserInformationToDB`. Only after that does it check `self`. `VARQPainterMessageViewController::savePainterInformation` does the same thing with a `QPair` list. The two copies are independent, so any fix to one can be missed in the other.

I want a single helper in a shared `widgets` area. The controller hands it the record, a list of key/value changes and a completion. The helper applies the changes, saves, restores on failure and syncs on success. I'm choosing this over a base-class method on the view controller because the painter screen and the health screen don't share a suitable base just for this. A free helper keeps the record logic apart from the UI. The `write` lambda then only appends to the changes list. The rule that a field with no value is left out stays in the caller, where it belongs.

There is one ordering subtlety to keep. The rollback and the DB sync run before the `if (!self) return` check. That means the record stays consistent even if the screen is gone by the time the save finishes, and the helper must keep it that way. Restoring runs in the order the keys were written, which is fine as long as each key appears once.

The action-sheet styling follows the same idea. This screen sets black text, a white background, white pressed text, a gray pressed background and a 15 pixel size, and at least three other sheets repeat exactly that. I'd pass a default-constructed `ui::AlertButtonLook` instead. That probably means the struct's defaults have to become these values, and I still need to check that no other caller relied on the old defaults.

Moving `VARQEmptyView` and `HeadImageUpload` under `widgets` means updating every include. I'm also sorting `ui/NavigationItem.h` into place.

Tests should pin down three things:
- A refused save leaves the record exactly as it was, including keys that had no value before.
- A successful save triggers the sync even if the controller has been destroyed.
- Sheet buttons render with the same colours and size as before.